Two test files each carry their own copy of the helper that spells a name as lowercase hex, the way a pair-save journal writes it. One is the save-as program tests and the other is the pair journal unit tests. The copies are identical. If the journal's name encoding ever changes, one copy could be fixed and the other forgotten. The tests would then build journals that disagree with each other while each still looks right. I want one helper that both test files use, so that every test writing a journal by hand encodes names the same way.

The save-as test file defines a file-local Hex, commented as "a name as a journal of a save writes it". It walks the bytes as unsigned char and emits two digits per byte from the table "0123456789abcdef". The pair journal test file has the same function, character for character. The save-as test uses it to hand-write a journal with lines such as projeto, pendente, biblioteca, copia and anterior. The journal test's static Text(PairSave) uses it to build a whole "solvane-par 2" journal. Nothing is wrong with either copy today. The need is only that one encoding rule lives in two places.

I'll move the function into a shared test-support header, HexText.hpp, next to ProgramFixture.hpp and the other Support headers. I'll put it in a TestSupport namespace so it can't collide with a stray Hex in some other file. Both files then include that header and call TestSupport::Hex, and the local definitions go. Writing the calls out with the full qualifier is a little wordy, and it makes some long stream expressions wrap differently. I still prefer that to a using-declaration at file scope, because it keeps clear where the helper comes from. In a header the function has to be inline so that it doesn't break linking if more test files include it. I also need to check that the new header is reachable from each test target's include path and that no build list names the Support headers one by one.

Behaviour should stay byte-identical. It has to keep the unsigned char cast, so bytes at 0x80 and above still map to two lowercase digits, and an empty string still gives an empty result. No new test is needed, since the existing journal tests already pin the format. They should pass unchanged, and so should the test that a journal not describing what stands leaves the pair alone.